UTF-8 validation and decoding are written out by hand twice: once to measure a valid sequence and once in the registry-file reader to decode code points. The two copies can drift apart and disagree on what counts as valid. I want one shared implementation that both places use, with the same rules and the same results as today.

Today `utf8Length` checks the sequence at the start of its input. It returns 1 for an ASCII byte. For a lead byte of two, three or four bytes, it checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and that the decoded value is not overlong, not above 0x10FFFF and not a surrogate. Otherwise it returns 0. `nextCodePoint` in the regfile reader applies the same rules at an offset. On failure it yields U+FFFD, and because it has already consumed the lead byte, it moves forward by exactly one byte. Nothing is wrong with either copy yet. The risk is that a later fix reaches only one of them.

I will move the logic into `utf8Sequence` in common/utf8.h. It takes the string, a position and an out-parameter for the code point, and returns the sequence length, or 0 when the bytes are invalid. `utf8Length` becomes a call at position 0 that ignores the code point. I chose returning a length rather than a code point-or-replacement because it serves both callers. `nextCodePoint` can then advance by the length, or by 1 on failure, and return U+FFFD itself, which keeps its current behaviour. The shared function must check bounds against the given position, not the string start. Tests should cover both callers with overlong forms, surrogates, values above U+10FFFF, truncated tails at the end of the input, stray continuation bytes, and a valid four-byte sequence. They should also confirm that the reader still advances one byte past an invalid byte.